Once loading ends and the string table's index data is cleared, a later cell should still find the entry that already holds its text. That is not guaranteed for every way a string is kept: Latin-1 text kept a byte per character, text past U+00FF kept in UTF-16, and the empty string. When a lookup misses, a duplicate entry is created and the shared string table grows. Every kind should be found again, whether the cell gives wide or narrow text. A string with runs must stay separate from the same plain characters.

After ClearIndexData, the TSST has to rebuild or redo its lookup before AddString or AddNarrowString can find an existing entry. The existing test, StringsAddedAfterLoadingEndsFindTheirEntries, checks reference counts on entries found after loading, but its inputs probably do not cover every storage form. The likely weak point is that the rebuilt index hashes each entry from its stored form. A Latin-1 entry is kept as bytes and a wider one as UTF-16, so hashing the raw storage can give a different value from hashing the characters a new cell supplies. That fix belongs in the other source files, and I still need to look at how each form is hashed there.

I want the rebuilt index to hash each entry from the characters it keeps, so a byte-stored "CAF\u00C9" and the same text arriving as u16 or as narrow bytes all produce one key. Another option is to keep each entry's original hash through ClearIndexData. That works against the point of clearing index data, so I prefer to derive the hash from the kept characters.

The edge cases are pure ASCII, Latin-1 with characters above 0x7F, text past U+00FF including the euro sign, the empty string, and the same ASCII characters with one run. The run case must hash or compare differently so it stays its own entry. The test adds all five cases, clears the index data, and adds them again, expecting the same entry index for each. It also adds the ASCII and Latin-1 texts through AddNarrowString and expects their original entries. Finally it checks that Get_Count still equals the number of cases, which rules out any duplicates.